A port name like "ipp://server:631/printers/LABEL1" or "ipps://host/classes/NAME" should reach that queue on another CUPS server. Today it is taken as the device URI of a local queue, so printing fails unless some local queue happens to have that device. Such names should send the job to that remote queue. A mistyped name of this kind should get its own clear message, not a confusing local lookup.

Right now ClassifyPortName returns None for an empty name and Socket for "socket://". Any other name containing "://" comes back as Spooler, and the spooler path hunts for a local CUPS queue by device URI or name. An ipp URI that points into a server's /printers or /classes can only match that way if some local queue happens to have that device. I'm adding a PortKind::Ipp and checking for it before the generic URI fallback. The check matches the scheme "ipp" or "ipps" case-insensitively. It then finds the first '/' after "://" and tests whether the path starts with "/printers" or "/classes", also case-insensitively.

I can't claim every ipp URI. An ipp URI with some other path, such as a network printer's own endpoint, is a legitimate device URI of a local queue and must stay Spooler. I deliberately match a loose prefix, so malformed forms like "/printersX" or a missing queue name still classify as Ipp. The opener can then say what is wrong rather than falling through to a local search. OpenDevice needs a matching case that calls a new IPP opener, and the header comment and enum need updating. Tests should cover scheme case, ipps, a host with no path, /printers vs /classes, an ipp URI with another path staying Spooler, and socket:// still winning.